The forward linearization call, which maps a (column, row) pair to (x, z) through the two fitted surfaces of a table, is on a hot path and is called very often. In the common case both surfaces share the same grids, yet each call still goes through a general pair-evaluation routine with extra branching, non-inlined helpers and a vector-based cell lookup. The forward call should be noticeably faster for these ordinary tables. Results, including out-of-grid and NaN inputs, must stay exactly as they are. Unusual tables must keep working as before.

Today `Linearize` does nothing but forward to `EvaluatePair`, passing `table.x`, `table.z`, `table.SameForwardGrids` and the inputs. That pair path checks the grids and finds a cell through a helper that fills a `Cell`, then calls `Evaluate`. `Evaluate` is an ordinary out-of-line function, and `LookUpCell` takes the grid as a `std::vector<double>&`. On a call made this often, the generic dispatch and the possible calls and indirections add up, even though the usual table needs just one cell search shared by both surfaces.

I plan to give `Linearize` its own fast path for the normal case and leave `EvaluatePair` as the fallback. The fast path runs only when `SameForwardGrids` is set, both `mx.valid` and `mz.valid` hold, and both lookup bucket tables of `mx` are non-empty. If any of those fails, the call goes to `EvaluatePair` unchanged, so degenerate or invalid tables behave exactly as now. I am not reworking `EvaluatePair` itself. Its handling of differing grids and invalid matrices is the part I don't want to risk, and one specialized entry point is easier to reason about. The empty-bucket guard matters because `LookUpCell` computes `bucketCell.size() - 1`, which would underflow on an empty vector.

For the fast path, I change `LookUpCell` to take a raw `const double*` and update both existing callers to pass `.data()`. I also mark `Evaluate` `always_inline`. In `Linearize` I take the `mx` grid pointers once and reuse the exact bounds test, `!(column >= gu[0] && column <= gu[nu] && row >= gv[0] && row <= gv[nv])`, so NaN still counts as outside. I have to check that the fallback's return code for outside points really is 1 before hard-coding it. I then look up i and j once, compute du and dv from the `mx` grids, and evaluate both surfaces at the same row offset `j * kCoefficientsPerCell`. Only after both values are computed do I write `x` and `z`. On the outside path neither output is touched, which I should confirm matches `EvaluatePair`.

Tests should compare the fast path against the general path on a table with shared grids. They should cover interior points, points exactly on the upper bounds (`gu[nu]`, `gv[nv]`), which must map to the last cell, grid-line values, and NaN or out-of-range inputs. Those last cases must return 1 and leave x and z untouched. A table with `SameForwardGrids` false, or with an invalid matrix, should still give the old results.